Saving each workbook makes more file system calls than it needs: the file is looked up again after it was already examined, and its folder is resolved again even when the name is known to be no link. On slow or network file systems this adds up across a run. Saves should do less work per file and behave exactly as before.

Today `saveFolderOf` works out the save folder the general way, which allows for symbolic links. The caller often already knows from the lock whether the name is a link, so I declare `saveFolderOfNonLink` for that case. For an absolute path it takes the folder of the name as given. For a relative path it falls back to `saveFolderOf`. This matches how `resolveTarget` treats a file that is no link: the rename happens in the folder as named, even if folders on the way are links. A test should pin down that both functions return the same folder for a non-link path, including one reached through a linked folder.

I also add `m_tempUid` and `m_tempGid` to `AtomicSave`. They hold the owner and group the temporary file was created with, which `TemporaryFile` now reports. Later ownership handling can probably compare against these instead of asking the file system again. `m_uid` and `m_gid` keep meaning "-1, leave as created".